The SDL reference in the benchmark has to be told the sky level by its caller. To get it, the benchmark re-runs the scene's frame steps by hand without painting, which duplicates the scene's logic. The scene should expose the background grey of the frame it just painted, so the reference can read it from the scene itself.

Today Rain::NextFrame rolls for lightning, turns flash into a grey level for the brush, and then fades flash by 5. After the frame, flash no longer holds the level that was painted, so nobody can recover it. That is why the benchmark keeps a separate helper that repeats NextFrame's steps and returns the level, and why SdlReferenceFrame::Paint takes a skyLevel argument. I'll add an int skyLevel member, initialised to 0, and set it to flash right after the strike check and before the fade. It then holds exactly the grey the brush used. Reading it back from flash would be off by 5 whenever the sky is lit.

Paint can then drop its parameter and read rain.skyLevel. The benchmark can advance the reference scene by calling NextFrame on a canvas with no surface, which clips everything away, instead of keeping a hand-copied helper. The include paths also move to their new directories. The lightning test should check that skyLevel equals the painted level alongside the pixel check, including the case where a strike happens.